Once an accessibility client has read every cell of a large grid, such as a book of a thousand open positions, the grid becomes unusable. Closing the top row, a fill arriving at the top, or a sort each stall for minutes instead of finishing at once. The cells the client has read must still name the rows they stand on after each change. Screen-reader users depend on these grids, so every row change has to stay fast however many cells were read.

When a client reads a cell, Qt keeps a persistent index for it. Qt 6 hashes a persistent index as (row << 4) + column + internal id. The grid model is a QAbstractTableModel and probably uses the default index(), so every cell gets the same internal id. With more than 16 columns, neighbouring rows then produce overlapping hash values. With over a thousand rows of 17 or more columns, all the cells pack into one dense cluster in Qt's open-addressed table. Each row removed, inserted or sorted updates every persistent index it holds, and each update walks that cluster. The result is quadratic work.

I can't change how Qt hashes, but I can control the internal id. The fix is to override GridModel::index() so that createIndex gets an id that scatters. I'll put that id in a constexpr function next to the class, so the grid model and its views use the same one. It must depend only on row and column. Qt makes an index again after a row moves, and the rebuilt index has to compare equal to one made before. That rules out a counter or a pointer. Mixing row and column into 64 bits with the splitmix64 finaliser spreads them well. index() must still return an invalid index for a valid parent or for out-of-range row or column, as the default does.

One test replays Qt's placement for 10,000 rows by 20 columns: a power-of-two table at most half full, linear probing. It checks that the average is under one probe per cell and the worst case stays below 64, and that the id is deterministic and differs between rows. A second test, on the GUI side, reads every cell through QAccessible on a 1,000-position book. It then times close, fill and sort, and checks that the selection and the read cell follow their row.